On a channel writing to the binary file sink, a single tracing thread still takes the channel lock on every call. Staging only begins once a call finds the lock held, and it ends again when only one thread is seen. Yet this sink writes nothing before its writer, Flush or Close, so staging every call adds no delay there. File-sink channels should stage calls of known sites from creation on, even with one thread. Calls must still read back in the order they were made and be numbered in that order, including locked fixed-ID calls mixed in between, and loss reports must stay where their gaps are.

Today staging mode is driven by contention. Contended() starts it when a caller finds the lock held. A merge that finds only one thread's records, kLinger_ms after the mode began or after the last multi-thread merge, ends it. For a sink that defers delivery, which is probably what CClient::Defers_Delivery reports for the file sink, this is wasted work: records wait for the writer anyway, so a lone thread could pack into its ring and skip the lock entirely. One option the code suggests is to tune the linger so the mode lasts longer. That still charges the first calls and any quiet stretch with the lock. Instead I put the channel in staging mode for good at creation, before any trace call, when its sink defers delivery.

With staging always on, ordering against locked calls matters more. A fixed-ID call goes through the lock, and its holder merges staged records before sending anything of its own, so the locked record must land right after the staged calls that came before it. Loss accounting gets harder too. Today a loss only bumps m_Lost and sets m_Loss_Waiting, so two gaps separated by staged but unmerged records would merge into one report placed wrongly. So lost calls that come after newer staged records need to count toward a later gap with its own start time. Add_Record must then be able to refuse a record that follows a second gap, so that the record opens the next batch once the earlier report is delivered. Reports that follow every gap, such as a locked call's or the final flush's, fold the pending gaps in first. I also raise kBudget from 1024 to 4096, so that a thread's own merges stay out of all but its slowest calls now that it stages constantly.

The test creates a file-sink channel and checks that staging is active right away and still active after the loop. It makes 20000 two-argument calls, with a fixed-ID call carrying the same index after every call whose index is a multiple of 97. Read back, there must be no loss record and sequence numbers must strictly increase. Staged indexes must be consecutive, and each locked record must carry the index of the staged record just before it. Both counts must match exactly.